The layout of an EO type-library file (the 8-byte signature, the 16-byte GUID that follows it, and the optional database and server names as counted texts) is defined only inside the type-library code. The object-model component also has to read these files, and it should not depend on the type-library module or keep its own copy of the layout. The layout should live in one shared place, used by both the writer and every reader. Files written afterwards must be byte-for-byte the same as today.

Today the typelib header defines kEolSignatureSize, kEolGuidOffset and kEolGuidSize, and the source file builds eolSignature() from the bytes 0 through 7. GenerateEolFile writes the signature and the GUID bytes to the AtomicFile's device and checks each byte count. When writeNames is set and either server or database is non-empty, it then writes the database and the server with WriteCountedString. If any write fails, the file is not committed. ReadEolGuid seeks to the GUID offset and needs all 16 bytes there.

I plan to move the constants, the signature and the writing of the whole record into a platform-level EolLayout that the object-model reader can include as well. The alternative is to move only the constants and keep the write sequence in GenerateEolFile. That would still leave the field order and the rule for when names appear in a single consumer, and those are exactly what a reader has to match. So EolLayout::write takes the device, a {guid, database, server} record and writeNames. GenerateEolFile then becomes "write, then commit", and it still logs and returns false if either step fails. The write must keep the current rule exactly: names are written only when writeNames is set and at least one name is non-empty, and the database comes before the server.

The other users need updating too: IsEolFile's signature check, the typelib header (which should now point to the shared layout), and the tests in typelib and in the library transfer. The tests should pin down a few things. A FIFO target with no names receives exactly the signature followed by the GUID. A transfer with only a database name produces its counted text followed by an empty counted server (le32(0)). A write capped at the signature size leaves the old file as it was. ReadEolGuid still rejects any file shorter than offset plus 16 bytes.